While the write and verify controls are disabled, the keyboard shortcuts are covered, but the same actions reached from the menu or toolbar might still start a transfer. Any way of triggering write, write-T, verify or read while they are off should send nothing to the device.

The test now only checks that ZapiszT is disabled and that the Ctrl+Z and Ctrl+O key clicks lead to no transfers and no 'D' requests. A disabled action swallows a shortcut, but calling QAction::trigger() directly, as a menu item or tool button in some other path might, probably still emits triggered if the handler does not check its own state. So a guard living only in the shortcut path would pass this test while still leaking transfers.

I want the test to fire Zapisz1, ZapiszT, Weryfikuj1 and Odczytaj1 directly and then assert the same zero TransferCount and zero Requests('D') after processEvents. If that fails, the slots, or the code that sets the enabled state, need their own check so that an off action starts nothing. Whether Odczytaj1 belongs in the off set still needs a look against how the window disables it.